The palette is inconsistent about path forms. Its pop-ups for recent scripts documents and target documents show full paths with backslashes, while the recent list and its file keep them with forward slashes. The pop-ups should list paths in that stored forward-slash form, and the text box should keep the host's backslash form. Separately, the scripts-document paths (the current one and its default) should no longer sit in the settings-files record, since the current document can be any user file.

Today om_PrefSetUpSettingsFolder first points both scripts-document paths at the plug-in folder's copy. When a settings folder is in use, it repoints both at scriptsTarget after PutDefault. It then runs both through om_PathNormalize, which start-up relies on to keep the path free of backslashes. Both paths are fields of SettingsFiles, next to the preferences, condition settings, report template and favorites files. That record describes fixed files, but the current scripts document is whatever the user picked from the recent list. So I am moving the pair out into two standalone globals declared beside RecentScriptsDocs. This file, the palette, the start-up code, the post-open notification and the tests then all use those globals instead. The logic here stays the same: same assignments, same order, same normalization loop over both pointers. Only the names change, so I don't expect any behaviour difference from this file.

The visible fix is in the palette. om_NWSRefreshPalette passes entries through Shown, which swaps '/' for '\\', for every doc entry where i + 2 < docs.size() and for every target name. I am giving the pop-ups their own formatter that uses ForwardSlashes when full paths are on and the file name otherwise. The DocText box keeps Shown and its backslashes. Tests should check that the pop-ups list forward slashes when full paths are displayed, that the text box still shows backslashes, that ScriptsDocPath holds no backslash after start-up, and that the existing recent-document and hidden-copy tests still pass under the new names.